The end-to-end test code keeps private copies of the same small helper that reads a whole file into a string, in binary mode, and yields an empty string when the file cannot be opened. The session support, the process scanner and at least one scenario file each carry their own copy, under names such as ReadFile and ReadProcFile. The copies can drift apart, and every new test file is tempted to add yet another. The test support library should provide this once, every test should use it, and how a file is read should not change.

Today the session code has an anonymous-namespace ReadFile that opens an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. A file that cannot be opened gives an empty string, because nothing is streamed out of a failed stream. Session uses it in several places: the per-run client outputs in ReportFailure, ReadProgramFile, ReadLogs, RunTool's output file, and the leftover-secrets sweep in ExpectNothingLeft. The process scanner does the same thing under the name ReadProcFile for /proc stat, environ and cmdline. A scenario file has one more copy. None of them differ in any way that matters.

The test support library already has small filesystem helpers such as FileNames next to its temp-directory type. I will put a single FileContents(path) there, with the same body and a comment saying it returns "" when the file cannot be read. Keeping that empty-string behaviour is important. ScanProcesses relies on it for processes that exit during the scan: it then finds no ')' and skips the entry. ReportFailure and ExpectNothingLeft also have to tolerate missing or unreadable files. I prefer a plain string return over an optional so that no caller has to change. Binary mode has to stay because environ and cmdline are NUL-separated and the secrets scan works on raw bytes.

Each copy goes, and each file includes the support header and calls testsupport::FileContents instead. In the process scanner the fstream include is no longer needed, but sstream stays for the stat parsing. The support source file now needs fstream and sstream. Other test files may still hold similar copies, so I should search for them. A unit test should check that FileContents returns the exact bytes of a file, including embedded NULs, and returns an empty string for a path that does not exist.